While the game makes no sound, because every voice is silent or the sound is muted, the SDL audio device keeps running. SDL's audio thread keeps waking to mix silence, which wastes CPU and power on an idle screen. The device should pause while nothing can be heard and resume as soon as something can.

Today OpenAudio starts the shared mixer, unpauses the device with SDL_PauseAudioDevice(device, 0), and leaves it playing until CloseAudio. The mixer then fills every callback, even when all voices are silent or the sound is muted. Deciding when to rest is not the backend's job. The mixer-side code knows when voices start and when the volume or mute changes, so I'm putting that decision in a shared place. It takes a plain function pointer for the backend's pause and resume, with a check after each timer tick and a wake call. The SDL backend then only has to supply Rest, which maps to SDL_PauseAudioDevice.

A callback fits better than having the shared code call SDL directly, because the headless backend needs the same hook. It only records rest and wake events, so tests can check the transitions. The registration happens after the device is unpaused, since the shared code assumes the device starts playing. CloseAudio clears it before SDL_CloseAudioDevice, so no pause call reaches a closed device id, and headless ResetAudio also clears it. A test should pin down that silence across two ticks in a row produces a rest event, and that starting a voice or unmuting produces a wake.